When someone leaves the export screen for a link-basket item or file with "Cancel", or the screen never comes up at all, whoever asked for the export gets no word of it. The screen underneath cannot take over again. Escape should also leave the export screen the way "Cancel" does. Callers need a way to learn that an export ended without a result.

Today presentExportView takes only an ExportCompletion, and that runs only when the export produces a result. The export screen's "Cancel" sets m_cancelled and dismisses without calling anything. The PDF screen uses presentExportView when it closes, so it has no way to find out that nothing came back. Failures to show the screen, such as a missing parent or a document that does not open, are probably just as silent. My plan is to add an optional `cancelled` callback, defaulting to empty, after the clock parameter. Existing callers then keep compiling unchanged. I put it in a separate callback rather than overloading the completion with empty values, because empty values already mean "whole document, nothing written".

On the screen itself, "Cancel" and Escape go through one guarded cancelButtonTouched. The guard ignores a second cancel and a cancel after the screen has finished with a result. The cancel block runs in the dismissal's completion, so the screen has already gone when it runs. For Escape to arrive, the root view takes focus when the screen appears. The test covers both keys on both idioms. It checks that the block runs exactly once, after dismissal, with no result and no file written.